The serial, TCP and GPRS channel settings frames write every edit straight into the channel's live settings. Cancelling a dialog therefore cannot undo anything, and a half-edited value can be used by the next open. Edits should stay pending until OK. OK should refuse to close while a field holds a refused value, and should point the user at that field.

Today TComPortChanelFrame keeps a raw pointer to the channel's TComPortChanelParams and changes it from every change handler. A refused speed shows kSpeedMessage and is not stored, but it leaves no trace, so nothing can stop a dialog from being accepted. I'll give the frame a copy, edited_, that the handlers write, and keep the real settings as target_. params_ points at the copy, or is null when there are no channel settings, so the existing null checks still work. LoadFromParams reloads the copy from target_ before it fills the fields. An Apply override from a shared TChanelSettingsFrame base commits the copy only when nothing is refused. I'm using a copy rather than writing everything on OK because the handlers already write into params_, so they can stay as they are.

PortSpeedChange now records speedRefused_. When it is set, Apply puts focus on PortSpeed and returns false. The net-address spinbox comes from a shared helper, and Apply also checks it with NetAddressTaken. A blank net address is not stored. The TCP and GPRS frames get the same pattern. Tests should show that edits do not reach target_ until Apply, and that Apply refuses and focuses the field after a bad speed.